A name with an embedded NUL, such as "nul\0.wav" or "cars\COM4\0x\jeep.rdf", passes the folder check even though the system opens only the part before the NUL, which is a device. Such names should be rejected, while a plain name before a NUL stays accepted.

IsNameInsideFolder currently rejects a leading separator, any colon, any "..", and names where NamesADevice matches on the whole std::string. An embedded NUL hides the device from that check: "nul\0.wav" reads as a name with an extension past the NUL. The system stops reading at the first NUL, so the file actually opened is the null device. The fix that fits the existing code is to run NamesADevice a second time on name.c_str(), so it also sees the prefix the system will open. This keeps the current full-string check in place. Stripping or rejecting every NUL would be broader than asked, and the goal is to keep "null\0.wav" accepted.

The tests should cover a device at the very start, a device as a later path part cut off by a NUL ("cars\\COM4\0x\\jeep.rdf"), and a trailing space before a NUL ("con \0"). For each of these, both IsNameInsideFolder and IsPlainFileName should be false. I am assuming IsPlainFileName relies on IsNameInsideFolder, and that still needs a look. Near-misses that should stay accepted are "null\0.wav" and "cars\\com4x\0\\jeep.rdf". The strings need explicit lengths so the NUL survives construction. The sound list parser should also drop entries like "a,nul\0.wav" and "b,com2\0".